Tearing down a WebRTC session can stall. Parts of its media pipeline are taken out one by one while their streaming threads keep running and wait on each other. Shutdown should be able to stop all streaming at once, before the usual close, so teardown does not block.

Right now close() is the only way to shut a session down. It returns early when pipeline_ is already null, and it probably takes elements out while the rest of the pipeline is still streaming, so one element's thread can end up waiting on another's. The fix is a public halt() that sets the whole pipeline to GST_STATE_NULL in one call. That stops every streaming thread together and leaves the elements where they are, and close() then does the removal. I am keeping it separate from close() on purpose, so callers can stop everything first and still close afterwards. halt() has to guard on pipeline_, so calling it after close() does nothing. I still need to check how close() treats a pipeline that is already in NULL.

While I'm in this file, createOffer and createAnswer repeat the same code, differing only in the action name and the reply field. I am moving that into a private describe(action, field). It keeps the same MediaError text when no description comes back.

A test should halt and then close a session that is actively streaming and confirm neither call blocks. It should also call halt() after close() and check it is harmless. Finally, it should check that offers and answers are still produced, and that the error is still raised when the reply holds no description.